The enterprise-scale report benchmarks measure the scope-A template report, the four summaries and the RTF round trip, but not the revision or the inventory sheet, which are now reachable from the main window and the command line. Without measurements we cannot tell whether these two reports keep up on a large enterprise of 2,000 computers with 60 archive lines each. Each should be timed against the same baseline as the reports it most resembles, so its ratio shows how much work it adds beyond the input it cannot skip.

The benchmark file builds one shared fixture, reached through Bench(), that holds the tree and the node types. Each benchmark opens the device and additional tables through a Tables object. In main, the benchmarks run in three groups, and each group reports through a RatioReporter. BM_ReadThroughIndexes is the baseline for the template report. BM_ReadArchive is the baseline for the summaries, which are matched by the "Summary" filter. BM_CopyBytes is the baseline for the RTF round trip. The revision and the inventory sheet are not measured at all. I want each of them to appear as a ratio next to the report it behaves like.

To pick the groups, I look at what each report reads. The revision applies rules to the Computer and Current_Config groups, Info and Windows_Soft, so it walks every computer's archive lines the way the summaries do. It belongs in the BM_ReadArchive group. The inventory sheet lists columns per node from the device and additional tables, close to what the template generator does, so it goes with BM_ReadThroughIndexes and BM_MakeUserReports. I add each name to the regex of its group and register both with millisecond units beside the others. If I only registered them without adding them to a regex, they would never run, because main runs only the filtered sets. The header comment also needs updating to describe the two new comparisons.

For BM_Revision I want ten rules that cover every kind the engine handles. There are plain "Есть" inclusions, two with an empty text, a "+Есть" continuation on MotherBoard, a ">" comparison on Memory_in_Mb and a "Нет" exclusion on Current_Config. There is also a "<" group rule. I include two replacements, one of which blanks out a value. The rule type strings are stored in cp1251, so they go through Utf8ToCp1251, while the group, name and text are passed as they are. I set departmentOnly to false and pass a null node so the revision covers the whole enterprise. I pass true for creating the table so the table-building path is timed too, and I report the record count as a counter.

For BM_InventorySheet I start from DefaultSheetParameters over the fixture's types and tick every column. I turn on the computer group, the user columns and the additional group, and add two user columns: Windows_Soft with the text "Microsoft", and Computer BIOS with no text. The captions come from DefaultSheetCaptions. The call is MakeInventorySheet with a null progress sink and empty extra arguments, and the row count goes into a counter.

Some edge cases could make the numbers meaningless. If the rules match nothing, the revision would finish quickly on an empty table. The records counter guards against that, because I can see the rules really select computers. The same goes for the rows counter on the sheet. DoNotOptimize keeps each result alive across the loop, and the tables are opened outside the timed region.

The GUI and the command line get the two reports separately, through RunRevision and RunInventorySheet and their command states. Those paths are covered by their own tests, such as the revision command and inventory sheet dialog suites. The benchmark only pins performance. The counters make a silent regression to zero records visible, but I still need to check that MakeRevision's signature (tree, node, device table, options, date, createTable) matches what the header declares.